The store-session tests each record message-box texts with their own hand-written callback, and the loader tests keep a separate warning recorder. Message boxes now go through one shared box interface for the session, the loader and the contacts load. The tests should record them through one common recorder, so every fixture captures box texts the same way.

Today the edits fixture fills StoreSessionContext.showMessage with a lambda that appends each text to its boxes list. The session, loader, send, notify and demo-device fixtures do the same or similar. The loader tests also route warnings through a LoaderListener's ShowWarning. Since the context now takes a boxes pointer, I want one shared test recorder, BoxTextRecorder, that appends into a given QStringList. I'll point context.boxes at it rather than write a fresh adapter in every fixture. In the edits fixture that means including its header and adding a boxHost member bound to boxes.

Member order matters. boxHost must be declared after boxes, because it binds a reference to boxes. It must also come before session, because session uses it and members are destroyed in reverse order, so boxHost outlives the session. The texts the deletion and read-flag tests check in boxes should stay exactly as before. The other fixtures get the same wiring, and FolderLoader also takes the box host.